When the budget of held request-body bytes runs short, a new body of known length is refused with 503 at once, even though room will soon free up. It should instead wait, unread, for its room in arrival order. The pace rules should end only bodies that truly hog the budget.

Today the service thread's make_body_room(now) runs while the bodies on their way hold so much that a whole body of the largest size would not fit. It ends those whose rest would take longer than the rules' patience at their pace, longest first, and answers them "503" with "Retry-After". A sized body that does not fit is refused outright. So a burst of uploads gets 503s while the budget is only briefly full. I want a sized body to ask for its whole room once its head is in and, if the room is not free or others already wait, to wait for it. A new give_room() then serves the waiting bodies in the order they began to wait, making room as needed. Chunked bodies still take room as their bytes come and get 503 when there is none.

I pass make_body_room the bytes wanted rather than the clock. It ranks bodies by held bytes times body_seconds_to_pass(), which uses the pace of the last period other than the first, so a burst at the start does not vouch for a body. It ends only those whose weight passes a whole body held for the patience, heaviest first. If all of those together could not free the wanted bytes, it ends none, so no body is sacrificed for nothing. check_time must refuse a body that waited past the patience with 503. Tests should pin down first-come order, that a too-large ask ends nobody, and that a body stuck waiting gets 503 after the patience.